Opening a file through the io_uring backend cannot be interrupted. While the ring open waits, for example on a FIFO or a slow filesystem, a signal such as Ctrl-C is swallowed: the wait just resumes, and Python signal handlers never run. The open should behave like plain open(2) here. Handlers should run on EINTR, and a handler that raises should abort the open with its exception.

Today open_through_ring loops on io_uring_wait_cqe while it returns -EINTR, so nothing ever sees the signal. The open_path fallback runs handlers on EINTR, and the ring path should match it. I'll take a callback from the caller rather than call PyErr_CheckSignals inside the ring code, which knows nothing of Python. The backend passes a function that reacquires the GIL and checks signals. When it returns true, I can't just return: the kernel may still finish the open and leak a descriptor. So I submit a cancel for user data 0 and wait for both completions, closing the fd if the open won anyway. If that fails, the ring is dropped. The result is a sentinel that no negated errno can equal, INT_MIN.

A handler may itself open a file on this thread while the first open is still on the ring. That nested open must not consume the outer completion or drop the ring. A busy flag makes it return -1, so it falls back to open(2). The backend throws OpenInterrupted on the sentinel and leaves the exception pending. Tests should cover: a raising handler during a blocked FIFO open aborts it with no fd leaked; a non-raising handler lets the open finish; a nested open from a handler still succeeds.